Every time a picture is set on the drawing area, or cleared, a fresh full-size canvas image is allocated. At the device's scale a canvas for a whole screen is large, so this repeated allocation is costly and churns memory on a kiosk that cycles through screens. Please make it reuse the existing canvas when its size already fits.

Right now setPicture assigns canvas_ from blankCanvas every time. With no picture, the size is contentsRect().size(). With a picture, it is the picture's device-independent size. Either way a new QImage of the device-pixel size is allocated, and with a picture it is then painted over, even when the old canvas has exactly the needed size. I'll add a private helper, clearCanvas(size), that checks whether canvas_ already matches. It compares the pixel size against size expanded to at least 1×1 and scaled by devicePixelRatioF(). It compares the ratio with qFuzzyCompare, and it checks that the format is RGB32. If all match, it only fills the canvas with the background-role colour. Otherwise it falls back to blankCanvas.

I mirror the sizing rule I assume blankCanvas uses, including the minimum of one pixel, and that still needs a look. Getting it wrong would make the reuse never happen or keep a wrong-sized canvas. The format check covers a canvas that was never made, or was made some other way. A test should confirm that a reused canvas is fully cleared, with no leftover from the previous picture.